Sound effects are referred to by bare integer slot numbers that each file defines for itself. The boss roster keeps its own kSoundBlastHit, kSoundPlayerHit and kSoundBossDown. The player declares a separate kSoundHit with the same value 3. The stage-clear banner passes a literal 14. Nothing ties these numbers together, so one cue can carry different names and duplicated numbers in different places, and changing the sound table means hunting through every file. I want one shared, named set of sound cues that every caller uses, so each sound has a single name and number.

In the boss roster, every `Audio().PlaySound` call takes a class constant declared in the header: 2 for the blast hit, 3 for a hit on the player, 13 for a boss or an extra going down. The same numbers are defined again elsewhere under other names. The player file has its own `kSoundHit = 3`, the banner hardcodes 14, and the bosses and pickups carry their own beam, pincer, sword, hammer, ring and bomb-item constants. Nothing is broken at run time. The problem is that the mapping from cue to slot is scattered and duplicated, and that is how drift starts.

I'll add a shared cue header and have each caller name sounds through that namespace. In this file that means `sound::kBossDown` when an extra's life drops below zero and in `Death`, `sound::kBlast` in `BlastOnBoss`, and `sound::kShipHit` in both `PlayerHit` and `FollowCapture`. Then the three constants come out of the roster class. I could have moved the roster's constants into one of the existing headers and had others include that, but a boss-roster header is the wrong home for cues the player and the pickups also play. A small dedicated header that only lists cues keeps the dependency light.

The important thing is that the numbers do not change. `kBossDown` must still be 13, `kBlast` 2 and `kShipHit` 3, or players will hear the wrong sample. The renames also merge some cues. The beam in both bosses becomes `kBossBeam`, and the pincer and hammer both become `kBossStrike`. For those, I still need to check that the old values really matched before sharing a name. Anything else that used the removed roster constants has to be found and moved over, and the compiler will catch those. A test should check each cue's value against the old number, especially 2, 3, 13 and 14, so any renumbering fails loudly.